When the watch app runs on a desktop there is no physical bezel. Rotary callbacks registered through the efl-extension layer can only be triggered by feeding rotary events by hand. Page Down, Page Up and the mouse wheel should act as the bezel and reach the same registered rotary callbacks. Without this, rotary-driven screens cannot be used or tested in the desktop build. The rotary test should also cover this path.

Today the rotary test registers a callback on an object, calls eext_rotary_event_feed with counter-clockwise, and checks that the callback saw one event in that direction. It then removes the callback and feeds clockwise to confirm it is no longer called. That covers only the synthetic feed. I want real input events to drive the same path: a "Next" key-down (Page Down) and a mouse wheel event with negative z, which I treat as wheel up. The most faithful test queues them as Ecore events and lets the main loop dispatch them. Calling the handler directly would skip the translation I actually care about. Because the events arrive asynchronously, the test has to wait with watch::test::runLoopUntil until the callback count reaches 3. Each event is allocated with calloc and freed by its own end callback. The key sets both key and keyname, since the translation may read either.

The test should pin down three things. Both sources reach the callback. Negative z maps to counter-clockwise. After the callback is deleted, a feed leaves the count at 3. The translation itself probably lives in the eext implementation. It needs Ecore_Input.h, and someone should check which key maps to which direction. The same approach fits the app-assist side, where Escape and BackSpace act as the back key and an unrelated key like "a" does nothing.